The menu bar height worked out from a screenshot of the game window is sometimes off by a pixel. The gap above the board is rounded to the nearest pixel, but the game itself rounds the board's corner down. The result should match the game's layout exactly, so the board area is located correctly.

paintedMenuBarHeight takes the scale from the detected frame's width compared with kDesignBoardFrame. It multiplies kDesignBoardCorner by that scale, rounding with std::lround, to get the gap above the board and to decide whether the board fills the window's width. The program being measured places the board corner by rounding down. So whenever the scaled corner has a fractional part of .5 or more, lround gives a gap one pixel too large. The menu bar height then comes out a pixel short, and in the fills-width case, which doubles the difference, two pixels short.

I will switch both corner computations to floor. The scale comes from a measured width, so it can sit slightly below the true value, and a corner that should land exactly on an integer could then floor one pixel low. A small epsilon of 0.01 before flooring covers that. boardHeight stays on lround, since the comment only concerns the corner. A test should use scales where the corner's fractional part is at or above .5, and scales that are slightly under an exact integer, and check both the fills-width and narrower branches.